When I solve an earlier journal, the solver overwrites the plan journal's dates, costs and dependency dates whenever the plan journal comes later. The plan journal should keep what its own solve gave it. Otherwise late dates on later journals depend on which journals happened to be solved before them.

In FindLatestDate, when a dependency has a predecessor slice, the dependency's DepDate is set from predecessor->EarlyFinish through WriteField. That follows the DepDate property's own write rule: store in the current journal and every later one. The task stores (early and late dates, labour and material cost) and the journal replay do the same. So solving journal 0 writes straight through a later plan journal (PlanIndex) and replaces the baseline that late dates aim at.

I'm bringing every solver result write under one rule, StoreResult in TaskResults.h. When the plan index is after the current journal and inside the journal count, and the plan value differs, it writes from the current journal on and then restores the plan journal's kept value. Journals after the plan still take the new value. A null project falls back to SetSingle.

The dependency date here is one of those results, so it goes through StoreResult too. PassJournal::Apply and the stash swap also switch over, because a replay or swap that kept the old rule would clobber the plan again. I'm narrowing those holders to Yproject, since StoreResult needs PlanIndex. Changing DepDate's property setter would be wrong, because user edits should still follow the normal rule.

A test should make journal 1 the plan, solve journals 2 and then 0, and check that journal 1 is unchanged while journal 2 takes journal 0's results. Re-solving journal 2 afterwards should reproduce its earlier dates.